The save-failure tests set up a tiny tmpfs "full disk" and a private mount namespace by calling unshare and mount directly in the test file. The mounting details belong somewhere reusable, so other tests can simulate a small or full disk the same way. The save-failure test should do the same setup through a shared helper, and its behaviour should not change.

Today the test calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE in main, storing the result in privateMounts. Each init() mounts a 64k tmpfs over disk, and cleanup() unmounts it. Because of this the file needs sched.h and sys/mount.h and carries Linux mount flags that have nothing to do with the save-failure logic itself. I am moving these steps behind a small smalldisk namespace with enterPrivateMounts, mount(path) and unmount(path), each returning bool so that QVERIFY and the privateMounts flag keep their current meaning. That helper is probably a shared test header. I still need to check that it exists and that the test build links it.

The helper's mount has to keep the exact tmpfs options, size=64k, or the full-disk tests stop filling the disk at the same point. It also has to encode the path with QFile::encodeName. Ordering stays the same: enterPrivateMounts runs before QApplication, and cleanup clears the immutable flag with chattr and leaves the directory before unmounting. With the two mount headers gone I have to confirm nothing else here still uses them. sys/stat.h and sys/syscall.h stay in the file. The existing tests already check the behaviour, and they should pass unchanged.